Date-time comparisons in WQL queries against database-backed providers lose the fraction of a second. A DMTF or ISO literal, and the UTC text built for filter checks, is cut down to whole seconds. As a result, "=" misses records stored with a fraction, and order comparisons are off within a second. Columns that hold the same instant written as different texts ("09:00:00" vs "09:00:00.000") also do not match. Comparisons should respect microseconds and treat equal instants as equal.

Today both UtcText and CWmipMapper::ProcessClause take a COleDateTime and format it as "%04d-%02d-%02d %02d:%02d:%02d". That format drops the microseconds that the parsed Parts carry. The column, though, may store a fraction finer than a microsecond, and may store it with or without trailing zeros, so the string comparison in the database does not follow the instants. In this header I add ToUtcParts, which converts through ToUtc and FromOleDateTime and then copies the microseconds back. A zone offset is whole minutes, so the fraction is the same in UTC. It returns false and leaves utc untouched when ToUtc is invalid. I also add FormatColumn, which writes the fraction only when it is non-zero, with its trailing zeros trimmed. That shortest text sorts before every other spelling of the same instant.

For equality I can't rely on a single text, so FormatColumnMicrosecondEnd gives the upper bound ".mmmmmm999" for nine fraction digits. A column value lies within the microsecond exactly when it falls between the two. The query code then has to turn "=" into that range, and the mapper's local shift has to keep the microseconds. Tests should cover: zero microseconds giving no dot, 120000 giving ".12", the end text for 0 and 999999, ToUtcParts across a day boundary with a fraction, and the invalid case.